When an import replaces a ticket that is already in vazlab (same number and year), the old row is deleted and a new one is inserted under a new id. Anything set on the old row since, such as a price or a warehouse, disappears with no trace in vazlabzmeny. The new row's history also starts empty. Such a replacement should record what changed, in the same transaction, and the new ticket's history should carry on from the old one's.

Today importTicket runs the second script directly, so nothing is written to the history. ChangeHistory only covers changes to rows whose ids are known beforehand, through around(ids) and wrap(script, ids). A replacement does not fit that. The old rows are found by number and year, and the new id only exists after the insert. So I am adding aroundReplacement(number, year). It compares each old row with the new one and writes the differences under the new id, plus an "id" entry from the old id to the new one, so that historyOf can follow the chain back. I need a way to place those statements inside the script's existing transaction, and I am adding wrapped() for it. When there is nothing to write, it returns the script as it is. A replacementAction() names the action. To share the author lookup and the two ways of building statements, per-variable for a single ticket and table-based, I am splitting out private helpers.

Edge cases: a ticket that is new replaces nothing and must write no rows. Values containing quotes, such as S'1, must round-trip. NULL must be recorded on the new side. The test should pin the exact entries for id, NC and SKLAD. It should also check that historyOf on the new id includes the earlier "cena" change. The CLI should print a non-empty takeHistoryNotice once after any command that returns without throwing.